StrToD gets out-of-range input wrong. It decides between infinity and zero by looking for a negative exponent in the text, not by the value's size. So "0.000…1" with hundreds of zeros comes back as HUGE_VAL when it should be zero. Out-of-range results should follow the value's real magnitude and sign, as wcstod does.

StrToD first checks the text and copies the accepted part into a narrow string, number. It then parses that with std::from_chars. On result_out_of_range, from_chars leaves the value alone, so the code picks a result by hand. It treats the text as tiny if "e-" appears in it, otherwise as huge, and takes the sign from the first character. That guess fails when the digits move the value across the range: a long run of fractional zeros with no exponent gives infinity instead of zero. A mantissa with many digits and a small negative exponent goes the other way. I could make the guess smarter by counting digits and adding the exponent, but strtod already does this rounding and returns ±HUGE_VAL or a signed zero. I will call strtod_l with a fixed "C" locale. The text is already checked, so only the decimal point depends on locale, and plain strtod could misread '.' under another locale. The charconv and cmath includes give way to clocale and cstdlib. The header comment should mention underflow to zero as well as overflow.

The test should pin the value and, through signbit, the sign. Cases: ±1e999 give ±HUGE_VAL, and "1" followed by 400 zeros gives HUGE_VAL. 1e-999 gives 0. "0." followed by 400 zeros and a 1 gives 0, and its negative gives -0.0. One more case keeps a long fraction whose exponent brings it back into range, 0.1, so that in-range input that only looks extreme still parses normally.